When a puzzle grid is printed, black block cells get a grey fill that paints over the black grid lines on their right and bottom edges, so those borders vanish on paper. Printed blocks should keep their full black outline, the way they look on screen.

In paintGrid, a non-white cell that is not outline-only is filled with a RECT that runs from x, y to x + p.cellWidth and y + p.cellHeight. FillRect excludes the right and bottom edges, so the fill stops one pixel before those values. That one pixel past the cell's extent is probably where the next line sits. When printing, the brush is tools.printBlock, a grey, so it covers the black line along the block's right and bottom. On screen the brush is tools.black, so the overlap can't be seen, which is why only print output shows it.

The simplest fix is to pull the rectangle's right and bottom in by one so the fill stays inside the lines. I'll add a comment explaining why. The left and top edges stay where they are. I should probably check whether the lines are drawn before or after the fill, because if they were drawn after, reordering would be an alternative fix, and whether letter cells already use the same inset. A test should confirm that a printed grid keeps unbroken black borders around grey blocks and that screen blocks look the same as before.